When a browser member is an object pointer that requires an interface, New Object still offers every class from the class list. The popup's submenu does this, and so do the "New …" lines in the object picker. Picking a class whose objects lack that interface leads nowhere useful. Both places should offer only classes whose objects suit the selected member. That way the user is never invited to make an object the member cannot hold.

Today BuildNewObjectMenu fills the submenu with one action per class and only hides it when the list is empty. TmVornPick::Fill adds a "New " line for every class unconditionally. The picker already filters ROT objects against the member's interface, but there is no way to ask whether a class's objects answer an interface without making one. I'll add a static check shared by both paths. It parses the class id, creates an instance, asks whether it answers the iid, and caches the verdict per class, interface name and version for the run. The probe's release may run a script, so it is handed to the browser work to retire rather than dropped mid-paint. A class that cannot be created is treated as not offered, and its error is logged once. I pre-set the cache entry to false so a failure isn't retried and re-logged. When the member requires no interface, every class is offered.

The submenu has to be re-filtered on aboutToShow for the current selection, inside a browser work scope. The test should build a KxModel, select its material member, and check that the submenu shows only kalix.KxMaterial. It should also check that the picker lists only "New kalix.KxMaterial", and that cancelling leaves the member None.